The serial-port simulator exposes a pseudo-terminal so the control program and the tests can talk to it like a real device. Today, after a client opens the port in exclusive mode and then closes it, the port stays exclusive. Any later non-root client is locked out and cannot reconnect. Unread input from the earlier session also lingers. A real serial port drops both when its last user closes it. The simulator should do the same, so that clients can come and go one after another without restarting the simulator.

The simulator runs one thread. It blocks in poll on the pseudo-terminal's master side, the signal descriptor and standard input, and the time-out comes from whatever answer is due next. It keeps the slave side open for its whole life. That keeps the device alive between clients, but it also means the tty never sees a last close. On a real port the last close clears TIOCEXCL and drops pending input. Here neither happens. The program's serial port sets exclusive mode when it opens, so once one client has connected and left, every later non-root open fails.

I considered closing and reopening the slave between clients, but I don't know when clients come and go without some signal, and dropping the slave changes how the master behaves. The master side gives no reliable open or close notification. inotify on the device path does: IN_OPEN and IN_CLOSE fire for each client open and close of the slave. I'll add an inotify descriptor watching the device as a fourth poll entry and keep a count of clients. When the count drops to zero, I'll do by hand what the kernel would do: TIOCNXCL on the slave to clear exclusive mode, and tcflush with TCIFLUSH to discard unread input. Our own slave descriptor was opened before the watch exists, so it is not counted.

There are edge cases. inotify merges identical consecutive events that haven't been read yet, so two opens back to back can look like one, and the count could reach zero too early. Our clients never share the port, so I'll accept that and say so in a comment. A close with no open counted is ignored rather than sending the count negative. If inotify_add_watch fails, I log it and carry on without the reset; a failed inotify_init1 is not logged. poll ignores a negative descriptor, so a failed init costs nothing. The read loop steps through the events by sizeof(inotify_event) plus len, using an aligned buffer. The descriptor is closed on shutdown alongside the slave and master. The header comment describing what the thread waits on needs updating, and I need sys/inotify.h and sys/ioctl.h.

In the test, OpenRaw should set TIOCEXCL, as the real serial port does, so the existing session actually leaves exclusive mode behind. After closing that session, the test needs a point where the simulator has surely handled the close event. A round-trip command on standard input works for this, since the simulator handles poll results in order within one loop. Then the test opens the device plainly, checks TIOCGEXCL reports 0, and closes it again before the second session starts.

That pins down the main behaviour: the last close clears exclusive mode. Checking the flushed input would be harder to observe, so the exclusive-mode check is the part worth asserting.